The mail checker has no way of knowing when the computer wakes from sleep or when the network comes up or drops. Because of that, it cannot check right after a resume or hold off while offline. The forms should learn about these events through the same desktop services they already use. Tests need to be able to fake both events so the behaviour can be pinned down without real hardware.

The Desktop struct bundles references to every platform service the forms use: prompts, settings file, vault, autostart, shell, sound, tray, screen colour, taskbar, program icons and file chooser. The test fixture FakeDesktop holds a recorder for each one and hands them out from desktop(). Nothing in it covers suspend/resume or network reachability. I am adding two services, SleepWatch and NetworkState, to Desktop, so the fixture needs a fake for each. Otherwise the aggregate initialisation in FakeDesktop::desktop() cannot be completed. The fakes go next to the other recorders, with sleep and network appended in the same order as the new Desktop members.

SleepRecorder only needs a resume() call that emits resumed(), so a test can trigger a wake-up whenever it wants. NetworkRecorder overrides reach() to return a stored state and exposes set(), which stores the new Reach and emits changed(). It starts at Reach::Unknown, which matches a machine with no network manager. That means existing tests should see no change unless unknown is treated like offline, and I need to check that the check logic does not do so. Both fakes declare Q_OBJECT, so the moc must see this file. Tests built on these fakes should cover three things: a check triggered on resume, a check deferred while the network is offline, and a check resumed when the network comes back.